Project tabs in the tab bar cannot be reached or used from the keyboard. Tab skips past them, so a keyboard user cannot switch projects without the mouse. The context menu key also opens the tab's menu wherever the mouse pointer happens to be. Tabs should take part in keyboard focus. A focused tab should show a visible focus indication, Space or Return should select its project, and a keyboard-opened context menu should appear by the tab itself. A mouse click should still select the project as it does now, without visibly taking focus.

Right now ProjectTab sets WA_Hover and mouse tracking but never sets a focus policy, so it keeps the widget default and is never a Tab stop. Its paintEvent draws the background and title and has no focus state. contextMenuEvent always pops the menu at event->globalPos(). For a Keyboard-reason event that is a poor anchor for the menu, because the user's attention is on the tab and not on the pointer. Selection only happens through the mouse path, which ends in perform(actions_.select).

I'm making this consistent with the neighbouring controls that are getting the same treatment. I'll use Qt::TabFocus rather than StrongFocus, because a click should select the project without leaving a focus ring behind or taking focus away from the editor. For the ring I'll call the shared FocusRing::isShownOn and paint helpers instead of checking hasFocus() directly. That way the ring appears only when focus came from the keyboard, matching the other widgets. The ring's rectangle is inset a little more at the bottom so it stays inside the bar's bottom rule.

The keyboard activation handles Space, Return and Enter. I mask out KeypadModifier so the keypad Enter counts, but I require no other modifiers so shortcuts like Ctrl+Return still reach parents through QWidget::keyPressEvent. For the context menu I'll branch on QContextMenuEvent::Keyboard. In that case I'll anchor the menu with menuPointBelow(*this, kTitlePadding) and use popUpMenu from KeyboardMenus, passing the keyboard flag, which presumably highlights the first item the way TabOverflowMenu does. Mouse-opened menus keep the global position.

There are edge cases to handle. A tab that is already active still receives select; that should probably be harmless, but it needs a look. The close button stays hidden and is not reachable by keyboard, so closing stays in the context menu. Tests should check that Tab reaches a project tab and that a mouse click leaves focus where it was. They should check that Space and Return select the project while modified keys do not, and that the keyboard context menu opens below the tab, not at the cursor.